WindowPageContext finds its main window by scanning every top-level widget for one with the right object name and type. When none matches, page switches and sheets quietly misbehave. It should always act on the one main window it belongs to.

Right now WindowPageContext::window() walks QApplication::topLevelWidgets() looking for a widget whose objectName equals MainWindow::ObjectName and that casts to MainWindow. showPage and presentSheet both depend on that search. If nothing matches, showPage does nothing, and presentSheet shows the sheet as a loose top-level window with no parent and no window modality. That lookup ties the context to global application state and to the name tag. AppDelegate is also dropping the step where it sets that name. My plan is to have the context hold a reference to its MainWindow, m_window, and use it directly. window() returns its address, showPage forwards to it, and presentSheet always parents the sheet to it as a window-modal dialog. The QApplication include then goes away.

The main thing I must get right is lifetime: the context must not outlive the window it refers to. The window's constructor probably needs to build the context with itself, and I still need to check that. Because the reference is bound directly, the null cases no longer exist. A test should check that a presented sheet's parent is that window and that it is window-modal, even when other top-level widgets exist.